The UDP test's engine process gets killed unexpectedly when other tests or client stop logic run at the same time, because those stop paths terminate every process named "embedded_service". The test's engine needs to survive that so the test runs reliably alongside others.

Right now the Engine helper starts the binary at enginePath() directly, passing -S with the passphrase, then run and -C pointing at the temp dir, so the process carries whatever name that binary has. The comment I'm adding says it: other tests' and clients' stop paths end every "embedded_service" by name. So a parallel or following test that stops "its" service can kill ours mid-run, and the failure looks flaky. I can't change those by-name stop paths without touching every caller, and they probably need that behaviour.

Copying the binary would work, but a symlink in the temp dir is cheaper and gets cleaned up with the dir. I create "udp-test-engine" with QFile::link and start that path instead, keeping the arguments and environment the same. One thing to check is whether process-name matching on the target platform looks at the link name or the resolved binary. I should also confirm that the engine doesn't find its resources relative to argv[0].